Word searches against a server (PostgreSQL) database always scan every line, because the text index exists only for local main files. Servers should get an equivalent index, made by the schema tool and added to older server databases, so searches there stay fast.

Today hasTextIndex returns false whenever isServer(db) is true. addTextIndex returns early for servers, and linesOf only takes the indexed path when the database is not a server. As a result, a server search always falls back to "scan". FTS5 and its triggers are SQLite-only, so the server needs its own mechanism. Postgres has no n-gram tokenizer built in, and pg_trgm may not be installed. So I plan an immutable SQL function that folds the four texts with NFKC and lower, then emits the single characters and the adjacent pairs, skipping any that hold whitespace. A GIN index goes over that function, and a query is a containment test (@>) against the tokens from textIndexTokens. The folding has to match the program's folding closely enough; lower differs only for a few non-Japanese letters. The function body must contain no semicolon, because the schema tool splits on them.

The header should declare serverTextIndexStatements, plus serverGramsOf for the expression. The query has to repeat the index expression exactly so the planner can use it. hasTextIndex then checks pg_indexes for the GIN index and the name-and-date order. Two other pieces follow from this: dropTextIndex must drop the indexes and the function, and the schema statements probably need to append the new statements. The array literal has to quote and escape every element. Tests should cover a few things. An older server database must report no index and gain one through addTextIndex. A search must report plan "index". Tokens containing quotes or backslashes must still match.